When a plug-in request arrives while a dialog opened from the cover is still up, such as the About box reached through the cover's arrow button, the program tears down the cover underneath the handler that is still waiting on that dialog. This can crash or leave things half-built. The language dialog is also left open when the program closes its tool windows to serve a plug-in. Every plug-in request should be handled cleanly whatever modal window is open. The cover and desktop command codes should be named rather than bare numbers, and the tray icon should be something tests can replace.

Right now `destruirCapa` just resets `capa_`. That is fine when nothing of the cover's is running. A plug-in request, though, is served while a modal dialog's event loop is still spinning. If that dialog was opened from one of the cover's handlers, resetting the unique pointer deletes the `Tfr_capa` while its handler is still on the stack below. When the dialog returns, the handler carries on inside a destroyed object. I want the cover to be able to say it is waiting on a window it opened. In that case the desktop stops owning it: it releases the pointer and tells the cover to discard itself. The cover hides at once and schedules its own deletion only when its last waiting handler unwinds. Because the cover counts open windows, nested waits work, and `deleteLater` posted from the handler cannot run until the handler has returned. After the release, `capa_.reset()` acts on a null pointer and is harmless. A cover handler that gets "discarded" back from its wait must stop there and not touch the cover further.

I considered keeping the cover alive and just hiding it, leaving `capa_` in place. But the rest of the desktop treats `capa_` as the live cover and would go on polling `comandoPendente` on an object the user can no longer see. Handing ownership to the cover is cleaner.

The dialog itself also has to close so the plug-in's page can be shown. `fecharJanelasDeFerramentas` closes registered tool windows and then closes the About box through a separate `sobre_` check. The language dialog was never covered. I am registering both the About box and the language dialog in `mostrarSobre` and `bt_idiomaClick`, which lets the special case go. I leave the `sobre_` assignments alone, since other code may still read them. Both dialogs are stack objects, so their `QPointer` entries go null when they are destroyed. Each `exec` adds another entry, so `registrarJanelaDeFerramenta` should drop the null entries first or the list keeps growing with dead pointers.

While I am in these lines, the bare numbers are a real hazard. `comandoPendente = 1` or `2` on the desktop and `1` to `4` on the cover only make sense next to the switch that reads them. I am replacing them with `protocolo::PedidoDoDesktop` and `protocolo::PedidoDaCapa` values. The cover's constructor, `bt_dicas_rapidasClick`, the dispatch in `atenderDesktop` and `atenderCapa`, and the tests that compare `comandoPendente` all have to follow. The same goes for the page-turning sound argument, which becomes `protocolo::Som`.

The tray icon is built inline with `QSystemTrayIcon`, including the double-click wiring, which a headless test cannot drive. I am moving availability, creation and removal behind the platform layer, passing in the icon, tooltip, context menu and a restore callback. The header's `trayIcon` type probably has to change to match, and the callback keeps the double-click restore behaviour. The clock follows the same direction: its long-format time moves into a platform helper, and `atualizarRelogio` reads it through `plataforma::horaLonga(horaDoRelogio())`.

A test should write a plug-in request into a temporary work folder. It should then open the About box from the cover and let the request be served while that dialog is in `exec`. The checks are that the dialog is closed, the old cover is hidden and detached without a crash, and the cover is deleted only after the handler returns. The same should hold with the language dialog open. I would also check that repeated dialogs do not grow the tool-window list, and that the command fields return to `nenhum` once handled.